When a salary row is refused, whether on Update, on a figure that is too large, or because the row was changed or deleted in another window, the message names the row only by the employee's name. The same employee usually has many rows with different dates, so "Bala" or "Arun" does not tell the user which row is meant. Very long names also swell the message. Messages should name the row by the employee, with a long name shortened, and by the date as the list shows it. Separately, Update should leave a row the user did not touch exactly as it is now stored.

Right now `updateListedSalary` builds its row label as "The salary entry of " plus the listed entry's trimmed name. `salaryListRowRefusal` prefixes its message with `texts.value(0)`, which is also just the name. Both labels go into the "no longer exists", "changed or deleted meanwhile" and "too large" messages. Two rows for Bala in different weeks read the same, and a forty-character name is pasted in whole. I want one helper, `salaryRowName`, that takes a name and a date text as the list shows it. It runs the trimmed name through `shortRowName` and adds the date in parentheses. Update passes `salaryDateText(entry.date)`, and the list-row refusal passes the date column, `texts.value(1)`, so both label a row the same way. A stored date that is not a real date probably comes back as its own text, which would give "Bala (next week)". That needs a look in `salaryDateText`.

Update also does more work than it needs to. Every listed row goes through `changesStoredRow`, which reads the stored row and compares the new values with it. An untouched row whose stored values were changed meanwhile in another copy would then look changed, and what follows depends on `edited`. A row the user left alone should not be read or written at all. So before anything else I compare the entry with what the list read into `listed->entry`. That covers name, date, remarks, gross, total and all eleven figures, and if they all match I return true. The comparison is deliberately against what the list made of the stored row, not the stored text itself. A figure stored with more decimals than the list shows, or a NULL, matches as long as the user left the shown value alone. I still need to confirm that the entry built from the list's cells gives back equal `Decimal`s for those cases, or untouched rows will still fall through to the stored comparison.

The column list currently lives in two places. `SelectColumns` is a hand-written string with a hard-coded count of 17, and `ListedSalary` repeats the same columns further down to re-read a row before writing it. If they drift apart, `StoredRow::of` keeps something different from what `listedRowRefusal` re-reads. I move `ListedSalary` to the top and derive both the count and the SELECT from `columns` and `columnList()`. That way the statement that fills the list and the re-read cannot disagree. The column indexes in `select` stay as they are, since the order does not change.

While in `select`, I drop the array of pointers into `SalaryFigures` and index `e.figures[i]` directly. `salaryListTexts` already relies on that operator. I also move each record into the list rather than copying it.

The single-record `salaryListTexts` currently wraps the record in a one-element list and goes through the bulk version, which sets up a money formatter and date conversion for just one row. I factor the column layout into a template `listTextsOf` that takes the money and date conversions. The layout is name, date, eight figures, gross, three figures, total, remarks. The bulk path keeps its formatter lambda and date helper, and the single path uses `Money::text` and `salaryDateText`. I should check that `Money::text` gives an empty string for an invalid value, as the bulk lambda does.

The tests that compare message text have to change. The "too large" message on Update needs the current date in dd-MM-yyyy. The deleted-meanwhile case becomes "Bala (next week)", and the changed-meanwhile case becomes "Bala (01-03-2026)". A test with a very long name should pin down that the name is cut with an ellipsis before the date. It is also worth testing that Update saves other rows without complaint when a row the user did not edit was changed in another copy, and that such a row keeps the other copy's values.